When a caller logs a description that contains a line break (LF, CR LF or a lone CR), the log file copies the break as it is. Whatever follows then starts a line of its own. That text can begin with the record mark and look exactly like a new entry's header, so anyone reading or parsing the log can be fooled. Breaks in a description should continue the same entry as indented lines, and text with no breaks should come out as it does now.

Right now log_file__write_description writes "Desc:" and then cuts the description into chunks of LOG_FILE_DESC_WIDTH characters. Each chunk after the first is written behind five spaces. It slices by length only and never looks for CR or LF. Any break inside the text goes straight to the file, and the text after it lands at column zero. That is how a caller's string such as "x\r\n------12/07 ..." can produce something that looks like a header line.

My fix is to split the description at every break first, using strcspn on "\r\n". Each piece is then chunked exactly as before. The lead prefix is one variable that switches to five spaces after the first line is written. Because of that, a piece after a break is always a continuation line and never restarts with "Desc:". CR LF counts as one break, and a lone CR or LF counts as one too. I could instead replace breaks with spaces or escape them, but that changes the text. Splitting keeps the content readable and keeps the existing line format.

A line at full width is ambiguous: it could have been cut, or it could have ended at a break. So when a piece is non-empty, exactly fills its last line and is followed by a break, I add an empty continuation line. That way a reader can still tell by length which one it was. An empty piece, such as one between two breaks, gives a lone indented line. I'll update the header comment too. The test should cover mixed CR LF, lone CR and LF, a forged header in the text, a piece of exactly 70 characters followed by a break, and unbroken text staying unchanged.